Each command-line mode builds its "titrava: ..." error lines by hand, so the formatting drifts from mode to mode. The molar-mass command should report its errors the same way the periodic-table, plot and reaction commands do. A user should see one consistent error style whichever mode they run.

Today runMolarMassCommand writes its two failures straight to err. One is the empty-formula case, "--molar-mass needs at least one formula", which it translates. The other is a per-formula failure: the formula, a colon and columnMessage of the failure. Both prepend "titrava: " and append a newline by hand. The periodic-table and plot commands are moving to a shared printError from command_options.h. If molar mass keeps its own formatting, any later change to the prefix or line shape would skip this mode.

So I include command_options.h and route both messages through printError. For the per-formula case I concatenate the formula, ": " and columnMessage into one string first. The exit status behaviour stays as it is: 1 when no formulas are given, and status set to 1 while the loop goes on to the next formula. A test should pin down the exact stderr text for an empty list and for one bad formula among good ones. It should also check that good results still print and the return value is 1.